When the store is on a server that cannot be reached, the program should say so at start-up, before any login window opens. The message should give the store's address and the setting that chose it, whether the command line, the VIMARDA_BASE variable or poste.conf. That way someone at the till knows what to fix. No local file should be created in its place.

Today init_db runs verifier_avant_ouverture only when the store is a SQLite file. For a server address it goes straight on to the schema work with db_cursor. An unreachable server therefore surfaces as a raw connection error with no context, or later. Once the address can come from --base, VIMARDA_BASE or the home's poste.conf, the user also needs to know which of those picked it. So in the server branch I try an empty db_lecture first. I catch ErreurBase and rethrow it with the same genre, detail and code. The new message is prefixed with the address in « » and "(choisie par " + BASE_ORIGINE + ")". Wrapping the error keeps whatever callers rely on in genre and code.

The unit test sets config::BASE to an unknown scheme and BASE_ORIGINE by hand. It checks the message prefix exactly. It also checks that DB_PATH was never created, meaning no SQLite fallback. It clears BASE at the end so later tests are not affected.